Reading a CSV of depth data fails whenever the header has a "cota" column, even when a proper depth column is also there. Many Brazilian logs list elevation beside depth. Such files should load, and the elevation should simply be ignored.

Today ReadCsv walks the header fields. As soon as a field is unknown to HeaderColumn and its HeaderKey is "cota", it refuses the file with the message that the column is an elevation, not a depth. That refusal was meant for files that give only elevation. It also rejects files such as "furo;cota;prof;nspt;solo", which carry a perfectly good depth column. I will have the loop just remember the index of the elevation column and carry on. After the loop, I refuse with the same message only if no depth column was found. Keeping that check ahead of the generic missing-column refusal keeps the more helpful explanation for elevation-only files.

The test adds a row with "cota" between the hole and depth columns. It uses a decimal-comma value, "99,5", to show the column is skipped rather than parsed. It expects "A: 300/2". The existing elevation-only case should still produce the elevation message, and that is probably worth confirming with a test too.